On ARM builds the program takes the slow scalar path for every sixteen-byte scan, because only SSE2 on x86 gets a vector implementation. ARM targets with NEON should get the same vectorised scans, so that performance there matches x86 without the scans being rewritten.

Right now this header picks a Bytes16 only when PCTSWAP_SSE2 is defined. It includes simd/sse2.h, defines PCTSWAP_VECTOR16 and aliases pctswap::Bytes16 to sse2::Bytes16. Everything else falls through to the scalar twins. The scans are already written once over the Bytes16 interface, so supporting NEON takes no new scan code. A NEON header has to supply a neon::Bytes16 with the same interface, and this header has to select it. I add an elif branch beside the SSE2 include and another beside the alias, each keyed on PCTSWAP_NEON. Using elif keeps the choice exclusive, and SSE2 wins if both macros are somehow set.

Other work remains outside this header. The neon.h file must exist and match sse2's interface exactly. Whatever build logic defines PCTSWAP_SSE2 probably needs to define PCTSWAP_NEON on ARM targets, and that needs a check. Tests should run the vector and scalar scans on the same inputs on an ARM build, including buffers whose lengths are not multiples of sixteen, and confirm the results agree.